Every wait that should bound the GET retries and inner waits running inside it has to be paired with a separate scope object by hand. A wait that misses that pairing silently lets inner retries outlast it. Every wait should bound what runs inside it, with no extra step required of callers.

Right now a WaitBudget only limits nested work when an EnclosingBudget is constructed around it. That object links itself into a thread_local chain, and WaitsMustEnd, MsUntilWaitsMustEnd and Uncount walk that chain. In WaitForControllerAvailable and in every other poll loop, the budget is followed at once by an EnclosingBudget line. Each pair is the same boilerplate, and forgetting it is a quiet bug. I'll have WaitBudget link itself into the chain in its constructor (m_outer saved from t_innermost) and unlink in its destructor. Then EnclosingBudget and its using-declarations go away everywhere, including this file.

Uncount then walks from the budget itself outward and forgives each wait that is not yet exceeded. That keeps the rule that a part-second is forgiven only once per budget, with no separate this-check. The linking is strictly scoped, so a WaitBudget must be a stack-local that nests LIFO, and copying or moving it would need a look. A GET's own retries budget counts as enclosing, as it already did, which is probably harmless. Tests should cover nesting, unlinking on scope exit, and forgiveness reaching outer waits. The transport test now needs only the budget.